The test suite and the program's own code still reach every window through names that say nothing about it: the contest window, player setup, worksheet, info box, memory game and catching game are known only by form numbers or short German-derived stubs. The roll is advanced by calling a timer handler whose name says nothing about rolling. Reading or writing a test means remembering which number is which window. I want each window accessor, the info-window presence check and the roll step to carry names that say what they are, with behaviour left exactly as it is.

Today this test drives the program through `p.form1()`, `p.form3()`, `p.info()`, `p.memo()` and `p.fang()`, and it rolls the die by calling `main.Zeit1_Timer()` ten times for each of three answers. The behaviour being checked is sound. It covers a failed print and then successful prints that leave five messages, and shutdown from the contest, worksheet, memory and catching windows while a dialog or box is open. The trouble is only that the reader has to translate form1 into the contest window and form3 into the worksheet. The array that picks the window for each `which` case is the worst spot, because there the meaning of each slot is entirely in the reader's head.

The cause is the naming on `Program` and `ContestWindow` themselves, so that is where the fix belongs. I will rename the accessors to `contestWindow`, `playerWindow`, `worksheetWindow`, `infoWindow`, `memoryWindow` and `catchWindow`. `hasInfo` becomes `hasInfoWindow`, and the roll step becomes `rollTick`. I could add descriptive aliases and keep the old names, but then two vocabularies would live side by side and new tests would mix them. A clean rename is cheap because every caller is ours. I am not touching the control object names like "Bild25" or "Kontroll1". Tests look controls up by those strings and the accessibility test walks them, so changing them is a separate and riskier job.

Inside `Program`, the member holding services is becoming `services_` so it does not clash in spirit with the accessor style. The window creation is also moving into lazy `use` blocks. The old destructor deleted the player, worksheet and info windows by hand. I need to confirm that the new arrangement still disposes of them once the destructor is defaulted, since they delete themselves on close but may never have been closed.

Every caller has to move together. That means this test, the accessibility test (including its list of six windows and the keyboard gallery check), the worksheet-lock test with its info-window positioning, and the benchmark driver that loops over the memory and catching windows and times the roll step. The shutdown test's array still lists the memory window twice, for `which` 2 and 4, and that has to stay so. Only the line wrapping changes.

No new test is needed; the existing ones are the pin. They must compile against the new names and still assert the same things. That means five messages with the same second text, the `(1, 0, true)` versus `(0, 1, false)` outcome keyed on `which % 4`, and the same lock colours and worksheet captions in the other test. If any of those shift, the rename touched behaviour and I made a mistake.